Message boxes opened without a caption, like the question about saving at exit, show the executable's file name as their window title. They should show the program's name, "Vantrel". A caption that is given should still appear as it is.

Today vt::MessageBox probably hands the caption straight to the dialog as its window title. When the caption is an empty string, the window system falls back to the executable's file name. That looks unpolished on the save question at exit, which is the common caller passing no caption. The fix belongs in one place: where the box's title is set, an empty caption should be replaced by the program's name. Patching each caller that passes "" would miss future ones, and this way every box gets it.

The test should open the box through OnNextMessageBox, read windowTitle(), and answer with Return so it doesn't hang. It checks both cases in one loop: an empty caption gives "Vantrel", and "Information" stays "Information". It also checks that the Ok button still returns kIdOk. I still need to look at whether an application-wide display name is set somewhere the dialog could pick up instead.